The code's formatting has drifted from the project's style. Short switch cases are spread over several lines each, and long expressions are wrapped in inconsistent ways. The code should be brought in line with the formatter configuration so it reads uniformly and future changes diff cleanly.

In RecordingTelemetry::stateName, each case of the switch over State (Waiting, Recording, Stalled, Failed, Idle) puts its label on one line and its return or break on the next. The formatter style the project now follows allows short case labels on a single line, as Slot::stopReasonText and Slot::applySpaceAction will also use once reformatted. So I collapse each case onto one line. The mapping stays the same: Waiting gives "waiting", Recording "recording", Stalled "stalled", Failed "failed", and Idle falls through to the trailing "idle".

This is purely a whitespace change, so there is no behaviour to test. It should produce no difference in the compiled code. I could reformat only this file by hand, but running the formatter over the whole tree keeps every file consistent. That covers the wrapped assignments in NDIRecorder, main, and the benchmark as well. Existing tests passing unchanged is the check.